The synth needs to play MPE when it runs as a plug-in. A controller's per-note pitch bend should move only the note it belongs to. Nothing currently checks this through a real host. That covers a VST3 host, which turns each channel's controllers and bend into parameters that the wrapper converts back into MIDI, and an LV2 host, which passes MIDI straight through. Either path could lose or mix up channels without anyone noticing. The plug-in host tests should prove that, with MPE turned on by its configuration message, bending one member channel moves that note by the right interval and leaves another member channel's note where it was.

The plug-in host test file already builds each plug-in format through a parameterised fixture, and ANoteSounds shows it can push MIDI through processBlock and read the audio back. It has no means of measuring pitch yet. The render tool's tests are gaining an MPE check of their own, and both sets of tests need the same frequency peak measure. So I include the shared SignalMeasures header and use testing_support::peakFrequency rather than writing another spectrum routine here.

The case I need is the one where the host's message path matters. In the processor, MPE is off by default and is turned on by RPN 6 on channel 1. So the block sends CC 101 = 0, CC 100 = 6 and CC 6 = 15 on channel 1. A bend sits on member channel 2 before its note, so the note starts already bent rather than gliding; the engine glides bends chunk by chunk, and a bend that arrives first keeps the measurement clean. Two notes follow at the same sample offset: 50 on channel 2 and 73 on channel 3. I render about 160 blocks of 512 samples at 48 kHz. I do this twice, with the bend and without it, and compare the two peaks instead of trusting absolute tuning. The bend value is 8192 + 1195, which is 1195/8192 of the ±48-semitone MPE range, about 700 cents. I take the expected value from that same formula rather than hard-coding 700.

For the bent note, the search windows are 120–180 Hz when still and 190–250 Hz when bent. Note 50 is near 147 Hz, and seven semitones up is near 220 Hz. Note 73 is near 554 Hz and should stay in 520–580 Hz. I analyse 2^15 samples starting at sample 24000, past the attack. The host path gets looser tolerances than the render tool: 5 cents for the bent note and 1 cent for the unbent one, against 3 and 0.5 there. The host test does not turn off mainEnsembleCore the way the render tool run does, and parameter-to-MIDI conversion in the wrapper may quantise the bend.

The fixture shares its instance across tests, so state leaks are the main hazard. After each render I send all-notes-off on channel 1 and the configuration message with zero member channels, so MPE is off again. Then I call releaseResources. Each render also starts with prepareToPlay, so the second pass does not inherit voices from the first.

The test pins down two things. The bent note moves by the requested interval, which shows the bend reached the right voice at the MPE range rather than at the default range. The other note stays within a cent, which shows the bend did not act as a master-channel bend on every voice.